The usage-statistics opt-out is not honoured at startup. Create only has a placeholder comment where statistics should begin. Statistics should start unless a "DisableAnalytics" value is stored under HKLM\Software\Quillbrook. Any stored value counts, even an empty string, so administrators can turn collection off reliably.

Right now Create in CD3DApplication reaches the point after the device objects are set up. There it has only a comment saying statistics start unless "DisableAnalytics" is stored. Nothing reads the registry, and nothing records whether statistics began, so tests cannot observe the behaviour either way. I want to read the value with ReadRegistryString from HKEY_LOCAL_MACHINE, under "Software\Quillbrook", into a WString. Then I start statistics only when the read fails, meaning its HRESULT is negative. I key off whether the read succeeds rather than what the string contains. That way an empty value still counts as the opt-out. Checking the content would wrongly treat empty as "not disabled".

The actual statistics client does not exist yet. So I give StartUsageStatistics a single job for now: set m_bUsageStatisticsStarted. I expose that flag through HasStartedUsageStatistics in the header so tests can see it. The test should pin down two cases. With no value stored, Create starts statistics. After writing an empty "DisableAnalytics" value with WriteRegistryString, a fresh app does not start them.